When the main window closes, the device worker thread is stopped without first letting the tasks the user already queued reach the keyboard. A change made just before closing can be lost. The ending should let the worker finish what is queued, including any cycle already under way, for at most a bounded wait, and only then stop the thread.

Today the worker has QueueTask and a queue it drains one task per Cycle. Nothing lets another thread learn when the queue is empty and no cycle is running. An empty queue alone isn't enough, because RunCycle takes the task off the queue first and then works on it. Checking IsEmpty would report idle while the last task is still being sent to the device. So I track an m_inCycle flag under a mutex. Cycle sets it, calls the old body (moved into RunCycle), clears it, and notifies a condition variable. WaitUntilIdle waits with a timeout on "not in cycle and queue empty" and returns whether that came true in time.

Polling from the UI thread would also work, but a condition variable gives a clean bounded wait. One edge case: a task queued while the worker is between cycles makes the predicate false. The wait then ends only when a later cycle notifies, or when the timeout runs out. That is acceptable because the wait is bounded. The ending code in the main window still needs to call this before stopping the thread. A test should queue a slow task and check that WaitUntilIdle stays false until that task finishes. It should also check that the call returns false once the timeout runs out.